In the graphics test that checks that numbers close to the handle form are not accepted as handles, the list of candidate numbers is wrapped so it does not match what the project's formatter produces. This adds noise whenever the formatter runs. The test should follow the project's formatting and keep exactly the same behaviour.

In NumbersNearTheHandleFormAreNoHandles, the loop runs over a brace list of doubles: fractions, the negated line handle, values just off it, NaN, the infinities, and a few large powers of two ending with 1e300. For each one it expects rt::ishandle to be false and rt::delete_ to throw rt::Error. The first line of that list breaks after 4503599627370496.0. The formatter, probably configured with a wider column limit, packs in one more element. So 9007199254740992.0 moves up to the first line, and the continuation line starts at 9223372036854775808.0.

The fix is whitespace only. I keep every value and its order, and I leave the loop body and the assertions untouched, so the test covers exactly the same cases. Running the formatter, instead of re-wrapping by hand, keeps the layout stable. Any other files touched by the same formatting pass probably need the same check: their content must stay the same and only the layout may move.